Reading a plain-text name list currently allocates a fresh byte array for every chunk pulled from the device. Large lists pay for that repeated allocation for no benefit. The reader should reuse a single buffer across chunks while splitting names exactly as it does today.

Today readTextList loops on device.read(kChunkBytes), which returns a new QByteArray each time. It stops when that array comes back empty and passes it to the QStringDecoder, which keeps multi-byte UTF-8 state across chunks. Each iteration therefore allocates and frees a buffer of up to kChunkBytes. I want to allocate one buffer of kChunkBytes, uninitialized, and use the read(char*, qint64) overload to fill it. Only the first `read` bytes go to the decoder, through a QByteArrayView, so stale tail bytes from an earlier, longer chunk never get decoded.

The new loop continues only while read returns a positive count, so both a clean end (0) and an error (-1) stop it. The old code also stopped on an empty array. The separator scan over `text` and the `piece` carry-over stay as they are. A test should feed input larger than one chunk, with a multi-byte character straddling a chunk boundary and a final short chunk. It should then check that the collected names match the output for the same input read in one go.